Pool threads are each pinned to a processor of their own, and that pinning spreads further than intended. A thread takes on the processors of the thread that starts it, and Qt sizes its global pool once, from the thread that first uses it. When a worker does that first, for example when it smoothly scales a report photograph, Qt's pool is left with one thread on one processor for the rest of the process. The program should no longer set any thread's processors and should leave placement to the system. Qt's pool must keep every processor the process may use.

Today, on Linux, the loops and jobs call bindWorkerThread as they start on the pool. When the pool has at least two threads and no more than the usable processors, the call pins the thread to one processor, chosen from the last one down. A thread_local ThreadBinding hands the processor back when its thread ends. OSTREL_BIND_WORKERS=0 turns the behaviour off. Because a thread inherits its starter's affinity, letThreadRunAnywhere exists so that threads started from a bound thread can widen again. The store's thread is one such case, and a test checks it.

That workaround only covers threads we start ourselves. Qt's global pool starts its threads from whichever thread uses it, and its size comes from the calling thread's processors, since QThread::idealThreadCount counts the caller's. Smooth QImage scaling hands work to that pool. If a pinned worker touches it first, Qt's pool gets one thread that can run on one processor, and that lasts for the life of the process. The raster paint engine and anything else in Qt that uses the pool suffer the same way.

I could try to widen affinity around every call into Qt, or reset it on Qt's pool threads. But I can't reach every place Qt first creates or sizes its pool, and I'd be chasing inheritance one case at a time. So I'm removing the binding altogether: bindWorkerThread, letThreadRunAnywhere, ProcessorSlots, ThreadBinding, bindingAllowed and the environment switch. The header comment will say that no thread's processors are ever set here and that placement stays with the system. The comments on processAffinity and usableProcessors also change. The main thread is no longer "never bound" for a special reason, and the point of usableProcessors is that it gives the same answer whichever thread asks. Callers in the loop and job code, and the store's call to widen its thread, probably need removing too, and I'll search for every remaining use.

The old tests go: the one-processor-per-helper test, the give-back test, the inheritance test, and the store-thread test. With them go the includes they alone used, local_database, QTemporaryDir, future and mutex. processorsOf now returns an empty set when sched_getaffinity fails rather than recording a gtest expectation. The new check runs in a child process, so its result has to travel through the exit code, and an empty set makes the comparison fail there.

The new test is what pins down the regression. From a job on our pool, it scales a 1600×1200 image to 400×300 with SmoothTransformation. It then reads Qt's maxThreadCount and starts a task on Qt's pool that records its own processors. It passes only if that set equals the process's set and the thread count equals its size. Qt's pool is created once and earlier tests in the binary have already used it, so the check runs under EXPECT_EXIT with the threadsafe death-test style. Stderr is flushed before std::_Exit so the diagnostic line, which lists the sets through a small formatter, survives.

One subtlety is waiting. Waiting on the job could run it inline on the test thread, which is not a pool thread, so completion is signalled through a semaphore first and the job is waited on only afterwards. The task on Qt's pool is waited for the same way. There is no skip condition any more. On a one-processor machine both sides are size one and the test still holds.